Today the application picks an audio file's reader by its extension. A WAV file named ".mp3" or ".wma" is read wrongly or not at all, and libmpg123 turns WAV or AIFF samples into noise. Files should be read by their content, the same way in the engine, the analysis and the waveform view.

At present each caller, for example analyseFile, calls the format manager's createReaderFor with the juce::File. That chooses a format by the file's extension. So a WAV named ".mp3" goes straight to Mp3AudioFormat. libmpg123 searches for frame headers, finds false ones in 16-bit samples, and returns a reader of noise. I'll add one function that opens a file by handing its input stream to createReaderFor, so the formats are asked in turn until one reads the content. Every caller goes through that function.

The order of registration then matters. MP3 finds frames by searching, so it has to come last, after WAV, AIFF and WMA, which all know their files by a signature at the start. I'll swap WMA and MP3 in registerAudioFormats and document the order in the header.

Tests should pin down four things. A WAV read through a ".mp3" name is read as WAV. A WAV that the WAV reader refuses gives no reader under any extension. Mp3AudioFormat and WmaAudioFormat give no reader for WAV, AIFF or raw sample bytes. The fuzzer should also check that WAV and AIFF files never get a compressed format's reader.